When the directory check meets a file of the site on disk that it cannot open, for example because another program holds it open without sharing, it should stop with its own failure and exit status 3. It should say it "cannot read" the file and must not report a finding about the site, such as a 403.

The directory check reads the site's files from disk through sitecheck::RunCommand. A file that is present but locked by another process tells us nothing about the site. So it has to end the run as the checker's own failure, not turn into a site finding. A "403"-style finding would blame the vendor for something happening on the tester's machine. Exit status 3 is what the tool uses for its own failures, and the message should say "cannot read".

I am pinning this down with a Windows-only test in its own anonymous namespace. It builds a SiteFolder from GoodSite() and opens p\data.cab with CreateFileA using share mode 0, so that nothing else can open it. It runs "check" with --base-url and closes the handle before it checks the outcome. Then it expects status 3, "cannot read" somewhere in out plus err, and no "403" anywhere. If the current reader code sends this case down a site-finding path, that code needs a look. In the same round, device names are handled separately: CON becomes a target fault that ends the loop, and deviceName is now set even when the loop ends.